In Qt's file dialogs the type column shows English for some entries even though the rest of the dialog is Japanese. A folder's type reads "Folder" and a drive's reads "Drive", because Qt's Japanese catalogue has no translation for these. They should appear in Japanese, worded the way the Windows dialogs word them, so the dialog reads consistently.

Today LoadJapaneseQtTexts loads Qt's Japanese translator and installs it. The file dialog's type column gets its strings from the "QAbstractFileIconProvider" context. That context probably comes from a newer part of Qt than the Japanese catalogue covers, so "Folder" and "Drive" fall through untranslated. I can't edit the shipped .qm file. The simplest fix is a small extra QTranslator that overrides translate() and returns "ファイル フォルダー" for "Folder" and "ドライブ" for "Drive", both only in that context. For any other string it returns an empty QString, so Qt moves on to the other translators.

isEmpty() has to return false so Qt treats the translator as having content. I give it the loaded translator as parent so both are freed together; the application owns that one, so a later application loads both again. The order matters only slightly, since the main catalogue has no entries for these strings. The file-dialog test should check that model->type() for a subfolder equals "ファイル フォルダー". Drives are harder to set up in a test, so that test leaves them out.